The graph view tests only cover short recordings. Nothing checks how the plot behaves on a long movie, where the plot should show a window that scrolls with the playback cursor rather than squeezing every step into its width. A test is wanted that renders a long generated recording at an early and a late step and confirms the view actually scrolls.

To exercise a long movie I need a realistic recording, not a handful of hand-built records. The event list test already builds one by simulating a shock with the democard generator, encoding the block, writing it to a temp file, loading it and building a frame index. Copying that into the graph test would duplicate about twenty lines, so I am moving it into the shared test support header as generateRecording. It takes a trigger, a record count, a frame count and a seed, and returns the records, the reader and an ok flag. The event list test switches to it as well, which lets it drop its democard, filesystem and unistd includes.

The new graph test generates 900 records and a 2700-frame movie, about 90 s at 30 frames per second, with seed 3. It sets the telemetry, the step count and a range from graphRangeFor on the reader's maxAbsAccel, then turns drawing on. It renders at step 300 and at step 2000 and expects the two images to differ. It also saves a snapshot of the late image for a human look. The key assertions go through computeGraphPlot at step 2000. The plot must have pixelsPerStep below 1.0 and firstStep above 0.0. Together these pin the scrolling window, where a plot squeezed to fit would start at step zero.